Patterns of a common shape are searched more slowly than they need to be. These are a run of one-character tests and single-character loops such as `X*` or `X+`, with zero-width tests and group marks between them, where whatever follows each loop refuses every character the loop takes. `[a-z]+ ` and `\([a-zA-Z0-9_]+\)$` are examples. For these the match from a position is just one greedy walk, yet the search gains nothing from that. I want such searches faster, with matches and registers exactly as before, with or without a translate table.

Today the automaton's leftmost() takes a shortcut only when the program is a fixed sequence of tests, through m_sequence and sequence_start. Everything else goes to the NFA/DFA path, which tracks loop jumps through m_reached and loop_offsets. Menu-accelerator and token patterns like `\([a-zA-Z0-9_]+\)$` run one way only. Backtracking into such a loop leaves the next test facing a character the loop took, so it fails there. The greedy walk from a start is therefore the whole answer, and the group marks fall where the walk passes them.

I will add a second shortcut that is built only when the fixed-sequence build fails, using the same code, translate table and word table the matcher reads. leftmost() uses it once has_pending_loops(buffer) is false. That condition matters: before the loop jumps are rewritten, the slow path still has work to track there. The walk can also report a failure bound. When the first real step is a loop, any start inside its run ends that run at the same place and fails the same way, so those starts can be skipped. Both the ByteStarts path and the TriedPositions path must honour that bound.

The tests must compare against a reference probe with no translate table and with two translate tables. Each pattern runs twice, because only the second round runs on rewritten loop jumps. The patterns also need near-misses that must keep going through the other engines. One is `[a-z]*[a-z]`, where the continuation accepts the loop's character. Another is `x\.[0-9]+\b`, a word boundary after a loop. Anchors `\``, `\'`, `^` and `$` belong in the set too, as do `.*` with newlines and `\<` word starts, run against mixed-case subjects with tabs and newlines.